The gate simulator's per-gate settings are called a "spec" throughout the code. That word is used for the struct, the parser, the vector in main and the helper lambda, and it also shows up in user-facing error text such as "gate spec needs NUMBER=ADDRESS:PORT". The word doesn't fit what these things are. They are configuration parsed from a --gate or --serial option, or from a gate or serial line in the config file, and "spec" reads as a specification document. I want the naming to say "config" consistently and the error messages to call the input a gate option. Command-line and config-file behaviour must stay exactly the same.

Right now main collects gates into a std::vector<GateSpec> through an addSpec lambda. That lambda calls ParseGateSpec and pushes the result. The --gate, --serial, gate and serial entry points all go through it, and --serial and serial rewrite their argument into "NUMBER=pty[,rest]" before parsing. The vector is then handed to Simulator::Start. The parser itself reports failures as "gate spec needs NUMBER=ADDRESS:PORT: " and "gate spec without address: ". Nothing is functionally wrong here. The naming just describes these values poorly, and the leftover word leaks into messages users see.

I'm renaming rather than wrapping, so I won't add an alias. The type becomes GateConfig, the parser becomes ParseGateConfig with its out-parameter named cfg, and the Start parameter and the local vector become configs. The lambda becomes addGate, because it adds a gate from text, and "addConfig" would read oddly next to --gate. Keeping a GateSpec typedef would leave two names for one thing, and this is all in one namespace with few callers. The header declaration, the parser definition and Start's signature and loop all have to move together, or the build breaks. I also need to grep for any other use of GateSpec or ParseGateSpec, such as tests or the ctl path, because those would need the same update. The loop variable s can stay as it is.

Only the text inside the two parser messages changes: "spec" becomes "option". The error prefixes, the exit codes 2 and 1, and the "gate %1 given twice" check all stay as they are. A test should parse a valid tcp entry, a pty entry and a few malformed ones, check that the fields match what they were before, and check that the two reworded messages now say "gate option".